Files in the Data folder are often saved by other editors: Notepad and most Linux editors write UTF-8 without a byte-order mark. Today the program reads any file without a UTF-8 mark as Windows-31J, so such files open as garbage. Data files that are clearly UTF-8 should be read as UTF-8. Files the program writes itself must still read back exactly as typed, even in the rare case where Windows-31J bytes also happen to be valid UTF-8. Picked or dropped files should follow the same rules once their UTF-16 checks are done.

Right now `decodeText` has two cases. A UTF-8 byte-order mark means UTF-8, and everything else goes through the chunked `windows-31j` decoder. `decodeForeignText` is smarter. After its BOM and UTF-16 checks, it runs a stateless `QStringDecoder` for UTF-8 over the whole input and falls back to Windows-31J only if that reports an error. So a mark-less UTF-8 file opens correctly when the user drops it in, but comes out as mojibake when the same file sits in the Data folder. I want both paths to share one rule: well-formed UTF-8 that contains something beyond ASCII is UTF-8, and anything else is Windows-31J.

I don't want to reuse the decoder trick for detection. It converts the entire file before it can say whether the bytes were valid. Real Windows-31J text breaks UTF-8 form almost immediately, at one of its first non-ASCII bytes. A small hand-written scanner, `isNonAsciiUtf8`, can stop at that first bad byte. Writing it by hand also lets me state exactly what counts as well-formed. It rejects lead bytes outside C2–F4, which rules out the overlong C0/C1 leads and anything past U+10FFFF. It tightens the second-byte range after E0 (A0 and up), ED (up to 9F, so no surrogates), F0 (90 and up) and F4 (up to 8F). A sequence cut off by the end of the file also fails. Pure ASCII returns false, so it stays on the Windows-31J path. ASCII decodes the same either way, and keeping it there leaves existing plain files as they are.

Detecting UTF-8 on read creates a problem on write. `encodeText` currently keeps the Windows-31J bytes whenever they round-trip. But some half-width kana produce bytes that are valid UTF-8: "ﾃ｡" encodes as C3 A1, which would now read back as "á". So after a successful Windows-31J encoding I run the same scanner on the bytes. If they look like UTF-8, the text is written as UTF-8 with a mark instead, so every file still reads back as written. The check has to run on the encoded bytes, not on the text.

The Windows-31J conversion itself is probably better kept out of this file. I want it behind `encodeWindows31j`, returning an optional, and `decodeWindows31j`, in their own header. That covers the chunking, the NUL trick that turns a trailing lead byte into a replacement character, and the best-fit round-trip check. This file would then only hold the policy. I still need to check that the moved code keeps those behaviours and that nothing else relied on the local helpers.

`decodeForeignText` then simply ends in `decodeText`. Its old stateless UTF-8 pass goes away, and with it the full second copy of the text on failure. One difference is that pure ASCII now goes through Windows-31J rather than UTF-8. That is probably identical for ASCII bytes, but I want to confirm the ICU table maps 0x5C and 0x7E to themselves. The header comments for `encodeText`, `decodeText` and `decodeForeignText` need rewriting to describe the new rules and the reason for the UTF-8 fallback when writing.

Tests should pin several cases:
- Japanese UTF-8 with CRLF decodes correctly, and C3 A1 decodes to "á".
- `encodeText("ﾃ｡")` gives the mark followed by the UTF-8 bytes, and decoding that gives the text back.
- Near-UTF-8 input stays Windows-31J: "\x82\xa0\xe6\x97" (cut off at the end), C0 AF (overlong) and ED A0 80 (a surrogate).

The existing cases, where undecodable bytes still produce text and a lone BOM gives an empty string, must keep passing.